The computer's move search is slow. For every piece it owns, and for every piece type in its hand, it asks the movement rule about all 81 board squares. It does this for every candidate, and the influence survey runs inside each candidate too. We want the search to look only at squares a piece or drop can actually reach. It must still return exactly the same move it picks today, with the same tie-breaking order and the same early exits, so that the game plays identically but faster.

Today COM探索 walks each computer piece on the board and, for each one, calls 移動チェック for every x2, y2 from 1 to 9. It then tries each legal destination with 盤の手を試す and stops as soon as that reports a king capture. Drops follow the same pattern: s.候補駒 is set to k*100, and the same 81-square test decides which squares go to 打ちを試す, which can end the search early. Most of those tests say no, and the survey is already moving to pattern tables for the same reason. I'll use a destination enumerator built from core/patterns.h, called as 行き先(s, x, y, piece) for moves and 行き先(s, 持駒列_COM, k, s.候補駒) for drops. Its 順に method feeds each destination to a callback and returns true as soon as the callback does.

The risk is that answers or order drift. Tie-breaking between equal scores probably depends on visiting destinations in the old column-outer, row-inner order. So the enumerator has to yield exactly the squares where 移動チェック says 真, in that same order. Computing the list before trying the candidates is fine only because each try puts the board back exactly; I'll note that assumption next to the call. A simpler option is to prefilter by pattern and still call 移動チェック on each square. I'd rather keep one source of truth and check it against the slow version in namespace 参照 instead. A test should compare 参照::COM探索 with COM探索 using 盤評価 over many positions, including drops, a king captured mid-scan, and an empty hand, and require the same chosen move.